The "x 2" check boxes next to the first two parameter values are fixed at 32 px wide. With some fonts, styles or display scaling, their indicator and caption do not fit, so the caption is cut. The text-fit check skips these boxes for that reason. They should be as wide as their content needs. The surrounding parameters window should grow to hold them, so the boxes read fully at any scale.

At present ParameterPanel creates doubleFirstBox_ and doubleSecondBox_ with a hard-coded width of 32 at kDoubleBoxLeft. The language test treats them as exempt because "their narrow place is a matter of the parameter panel's arrangement". That hard-coded width is the cause. I want to size both boxes from the box's own sizeHint().width(), which already accounts for the indicator, caption and current style. Both boxes carry the same "x 2" caption, so taking the hint from the first and applying it to both keeps them aligned.

A wider box can run past the panel's right edge. So the panel needs to report the room it needs. I'm adding a const neededWidth() that returns the box's right edge plus 1, plus a small right margin of 4. It relies on the geometry being set in the constructor. ParametersWindow::fitToContent then has to widen its button column when neededWidth() exceeds kParameterPanelWidth. That should probably be one more term in its existing max(), not a separate resize path. A similar hard-coded width, 48 px, exists on the retouch brush's "X 2" box and should get the same sizeHint-based sizing. A text-fit test should now include the "x 2" boxes instead of skipping them. It should confirm that no box's sizeHint exceeds its width and that the window is wide enough for neededWidth().